The assets-of-competência (bensComp) packet is built whole in memory before any of it is sent. A large month means one huge buffer and a long wait for the host. The server should hand out rows in batches while the query runs, with each batch start marked so the host can read rows as they arrive.

Today PacketWriter appends every row into one buffer, and the caller takes the finished packet. beginRow writes ',' between rows and '[' to open one, and nothing else. The sqlite path sizes that buffer from the row count at about 128 bytes a row, so memory grows with the month. I want the writer, once a size is reached, to pass what it holds to a callback, reset m_size to zero and keep going. spillEvery records the threshold and the callback. spill flushes and sets m_batchStarts. The next beginRow then puts a '\t' after its comma, before the '['. That tab marks where a batch begins in the stream, and the host's batch reader probably splits on it. The first row after spillEvery gets the mark too.

Where the spill check runs, probably in grow or put against m_spillAt, still needs a look. With spilling on, the sqlite caller reserves spillBytes plus 1024 rather than the row estimate. The Qt SQL path just turns spilling on. A test should check three things. Batch boundaries carry the tab. No row is lost or split across a spill. Reading all the batches plus head and tail gives the same rows as the unspilled packet, which is what the fuzz check asserts.